Today, after a post or purge, the caller has to check a global error flag (state.FileError) to learn whether it worked. The viewed log's path and owner also sit in separate loose fields. Posting and purging should report success directly, and the viewed log's details should be kept together, so tests and callers cannot read stale state.

Today PostMessage and PurgeCalls return nothing. Most callers, including the phone log test that posts after a torn tail is cut off, read state.FileError afterwards. That flag is shared program state, so a check can pass or fail because of an earlier operation rather than the one just run. The viewed log is also split across CurrentLogPath, CurrentLogOwner and, elsewhere, SelectedPerson. These fields belong together, and forward has to restore them as one unit. I'll have PostMessage and PurgeCalls return bool, and group the viewed-log fields under state.viewed as path, owner and person.

The fixture in this file then sets state.viewed.path and state.viewed.owner. The torn-tail test asserts PostMessage's return value instead of FileError, while still checking the backward count and the .TORN copy. Other tests that read FileError, ForwardMode or SkipSwitch need the same update. I'll probably drop those flags from the assertions where the return value already tells the outcome.